When an instance of the app for a display already runs in the fallback place (because another user held the shared runtime name when it started), later launches are supposed to hand their request to it. That breaks when a launch finds its own place's lock busy, for example because another launch holds it briefly on its way to the other place. The later launch then waits on its own place's socket, where nobody listens, and its request is lost. The same holds for the "is an instance running" check, which only looks in one place. Every launch should reach the running instance, and the touched sources should follow the project's current formatting.

Today `SingleInstance::isRunning` only asks the socket in the one folder it is given. `becomePrimary` does notice an instance answering in `otherFolder_`, but it then overwrites `folder_` with `otherFolder_`, so the launch forgets its own place. The static `forward` connects to `socketPath(folder)` alone and retries that single path until the connect deadline. This covers a lone later launch. It does not cover a launch that gives up because the lock in its own place is busy. That lock may belong to another launch that is about to discover the instance in the other place and hand over there. The busy lock makes the launch assume a primary will soon listen in its own folder, and none ever does, so `forward` times out with no answer.

Rather than teach the lock path about the other place, I'd let the connecting side try both sockets. `forward` gets an optional other folder and alternates connection attempts between the two paths until the same connect deadline. Whichever place the real instance listens in, the request reaches it, and the existing comment about a primary holding the lock before listening still holds. A member `forward(request)` passes `folder_` and `otherFolder_` with the default timeouts, so callers need not thread both folders through. In `becomePrimary`, swapping the two folders instead of overwriting keeps `folder()` pointing at the instance's place while the launch's own place stays as the alternative. `isRunning` gains the same optional other folder and answers true if either socket answers. The header comments need to say all of this: `folder()` after a false `becomePrimary`, and the taking of turns in `forward`.

Some edge cases matter. An empty other folder must change nothing: the path list then has one entry, and `isRunning` skips empty folders. An encoded request that is empty still returns false before any connection is tried. The modulo over the path list keeps the alternation correct whether there are one or two paths.

The test for handing over should pin down the race, not just the simple case. First, with an instance in `other`, `isRunning(place, key, other)` is true. Then one launch alone hands over, and `folder()` equals the other path. Then, while the test itself holds the exclusive lock of `place`, eight concurrent launches each fail to become primary and still get `true` back through the member `forward`. The recorded primary should end up handling nine requests in total. The part that follows, where nobody is in either place and a launch becomes the instance in its own place, should keep working.

This file, the runtime-folder placement test, needs no change in behaviour. Its `INSTANTIATE_TEST_SUITE_P` table only needs to match the formatter's current settings. With what is probably a wider column limit, the instantiation's arguments stay on the macro's line and the `Planted` rows realign under it. Only the "ALink" row wraps differently, because its lambda no longer fits beside the name. The rows stay the same in content and order: names, planting lambdas, expected results, and the name generator.

The same formatting pass touches the sources near `SingleInstance`. `RuntimeFolder.h` sorts in with `FileError.h`, `QLoggingCategory` moves into alphabetical order, and the `lstat` condition in `ownsSocketPath` is rewrapped. I keep these purely cosmetic so that the real change stays easy to read.